The simulator cannot share a program folder with the operator window and the command-line tool. Today its serial line, event log, state file and screens have to be named one by one. Users want zimu-sim to accept `--data-dir DIR`, as zimu and zimu-cli already do, so that one folder holds everything. A missing folder should be created, and a path that cannot be a folder should be refused with a clear message.

In the simulator's main, MakeApplication switches to a QGuiApplication, using the offscreen platform when none is set, only when `--screen` appears. It checks for that with an exact strcmp or a strncmp on `--screen=`. Options parsing now gives `--data-dir` a default screen folder inside it, so screens can be drawn without `--screen`, and the same GUI switch has to fire for `--data-dir`. Instead of repeating the strcmp/strncmp pair, I'm adding a small IsOption helper. It matches the name exactly, or the name followed by '=', so that a prefix like `--screenshots` still doesn't match.

The parser fills in the link, log, state and screen paths itself, so main only has to make sure the folder exists before the log is opened. I'll call zimu::MakeProgramFolder, which the window and zimu-cli now use as well, and pass any problem to Fail with a "--data-dir " prefix. That way a file sitting where the folder should be is refused the same way in all three programs, rather than with an ad-hoc mkpath. Tests should check three things: a missing folder is created and holds zimu-sim.log and the others; a regular file given as `--data-dir` fails before anything is written; and an explicit `--log` or `--state` still wins over the folder default.